Screen reader users never hear the hint about how to make the first move. It sits in the parking cell's accessible description, and a reader's review mode speaks only names. The hint also pops up as a tool tip after a click that moves nothing, which readers do not announce and which soon disappears. The hint should be heard wherever the parking cell's name is read.

Right now CellAccessibleName gives only the place and the content. CellAccessibleDescription carries the FirstMoveHint for kExtraCell while the board is active, and adds "，拼图已完成" once it is not. A screen reader's review reads names alone and speaks neither descriptions nor tool tips, so the hint never reaches those users. I am moving the hint into the name of the parking cell, joined with "。". The description goes back to the content, plus the finished note when the board is no longer active. The main window's tool tip after an unmoving click is being dropped at the same time, so the name becomes the only place the hint lives. The comment says the hint belongs to the empty parking cell. FirstMoveHint probably returns an empty string once the cell is no longer empty or the game is over, which leaves the plain name. That still needs a look, because the name does not check Active() itself, as the description did.

Place also computes its own row and column as 3 minus the cell's division and remainder by 3. The board's shape now lives in board_shape.h with PlaceOf, which counts from 0. So I use that and add 1, keeping cell 8 as 第1行第1列 and cell 0 as 第3行第3列. A test should pin those two, 停放格 for the extra cell, the hint appearing in the parking cell's name only while it applies, and descriptions never carrying it.